After adjusting colours with the RGB knobs, the preview loses track of which part of the source picture it shows. It remembers only the file and tint. The recorded source of a tinted preview should also keep the part that was read, so the preview stays correctly identified.

In readPreview, a successful ReadPictureBits copies shown.file and shown.tint into m_sourceFile and m_sourceTint. It ignores shown.part, although the shown picture carries one. Later, knobChanged corrects the colours, writes the bits back into the preview, and calls preview.setPictureSource with only the file and the combined tint. Whatever part the preview came from is dropped. Anything that later rebuilds or identifies the preview from its recorded source probably treats it as the whole file, or as a stale part.

My fix is to keep the part next to the file and tint in a new QImage member, m_sourcePart, declared in the header beside m_sourceFile. I set it only when the read succeeds, and pass it through to setPictureSource. The setPictureSource signature has to accept the part, and its other callers need a look. A test should read a preview that shows a part, turn a knob, and check that the preview's recorded source still holds that part along with the combined tint.